The log search tests split closely related checks into separate slots, each building its own test environment: one for result order, unreadable logs and the result limit, and another for cancelling. The other test files are being folded the same way. The wanted outcome is one test for the log search that covers ordering, the limit and cancellation in a single environment, with every check kept as strict as it is today.

Today orderUnreadableLogsAndLimit fills a logs folder, checks that batches come newest first and that unreadable logs are reported in place, and checks that the search stops at LogSearch::MaxResults. cancelStopsTheWork then builds a fresh TestEnvironment. It writes one log of 2000 matching messages into logs, copies it to 299 more files, cancels on the first result and checks that nothing more arrives and the workers go idle. I am merging both into one slot, orderLimitAndCancel, and dropping the second environment, probably to cut per-test setup, in line with the similar merges in the other test files.

The catch is that the first part has already filled logs, including the unreadable ones. If the cancel part reuses that folder, those files would mix into the large set, and the copy of 0.RTF could collide with an existing name and make QFile::copy fail. So the cancel part gets its own subfolder, many, for the write, the copies and search.start. Because both parts now share one scope, I also need to check that names like search, lines and finished are not already declared earlier. The checks themselves stay the same: exactly one line arrives, isRunning is false right away, and QTRY_VERIFY waits for hasActiveWorkers to turn false. The comment on cancelling moves inside the merged test so its intent stays documented.